Win32 resource ownership is split and inconsistent. Some code includes a file-handle wrapper from "Win32Handles.h", COM pointers come from "plugin/ComPtr.h", and many tests still call CreateFileW/LoadLibraryW directly with hand-written CloseHandle/FreeLibrary that an early return or failed assertion skips. I want one shared platform home for these RAII wrappers, with a single naming style that covers file handles and loaded modules. Every caller, tests included, should use it, so nothing leaks and the code reads the same everywhere.

This file currently includes "Win32Handles.h" for UniqueFile and "plugin/ComPtr.h" for COM pointers. It uses the wrapper's lower-case get() and reset(). In WriteCacheFile a partial write resets the handle before DeleteFileW, so the file is closed when it is deleted. ServePictureFile reads the file through the handle after checking that the size is above zero and at most 1 << 30. The wrappers are moving to "platform/Win32Resources.h" and "platform/ComPtr.h", and their accessors become Get() and Reset() to match the ComPtr style. I'll switch the includes and rename the calls here. The close-before-delete order must stay, and so must the size checks. No behaviour should change.

The same renames apply to the atomic writer and the audio loader. The tests are the bigger cleanup. AudioFileLoaderTest::Write and ProductWithHelper write through a scoped UniqueFile instead of a raw HANDLE plus CloseHandle. PinnedTestEngine holds a UniqueModule, so its destructor goes away and Free() calls Reset(). The engine-library and engine-folder tests use UniqueModule, which removes the engine-library test's trailing FreeLibrary that a failed ASSERT would skip. The DllMain test must still check that FreeLibrary succeeds, so it calls Release() on the module and passes the result in, and it resets the ComPtr factory first. The existing tests should still pass unchanged, and that is the check that behaviour is preserved. I should also grep for any remaining get()/reset() callers or old includes.